Today the simulator tool accepts any number at or above the lower limit for --for, --rate and --tick-ms, with no ceiling at all. A huge or infinite value passes the check and then reaches the simulator's stepping and timing, where it cannot work properly. Each of these options should also have a sensible largest value. A value past it should be refused with the same clear "bad value" message the tool already gives, and the accepted range should be stated in that message. Then a run can't quietly go wrong from an absurd figure.

At the moment every entry in the numbers table carries only a lower bound and a flag for whether that bound itself is taken. The parsing loop hands Tool_Number and Number_Form an upper limit of kNo_Bound, which is positive infinity from std::numeric_limits. So "--for 1e300" or "--tick-ms inf" probably passes, and the option's variable is then set to a figure the simulator's timers and step counts cannot honour.

I will add a most field to Number_Option and pass it where kNo_Bound goes now. Keeping the ceilings in the table beside each option's name, bound and unit keeps the option definitions in one place. A shared constant applied across the options would not fit, because the three options have different units. The caps are roughly a year of plant seconds (31622400) for --for, an hour in milliseconds (3600000) for --tick-ms, and 100000 for --rate, a rate far beyond anything a test uses. A short comment will say why. With no infinity left, kNo_Bound and the limits include go away. Number_Form already takes the upper limit, so the refusal text should now show the range. That wording, and whether Number_Form prints the upper end as included, needs a look.

A test should check that each option's exact maximum is accepted and that a value just above it, or "inf", is refused through Bad_Value. The lower-bound behaviour must not change: --rate 0 is still refused, and --for 0 and --tick-ms 1 are still taken.